The window tests rely on two recording helpers that do overlapping jobs: one called ProbeWnd and one called RecordingWnd. Several test files, including the drag/capture tests, still include and use ProbeWnd even though RecordingWnd can already do what they need, and one file includes both headers. That duplication makes it unclear which helper a new test should use, and it means changes to recording behaviour have to be made twice. The drag tests should use the single shared recording helper, so that ProbeWnd can go away without any loss of test coverage.

The drag tests record what the target window receives through a ProbeWnd member named target. Drags() walks target.seen and keeps entries whose stage is 'W' and whose message falls in the range from SWM_CAPTUREMOVE through SWM_CAPTURECANCEL. The tests then check the order of the messages, the wParam and the lParam positions. The left-drag test and the capture-loss test also create a second ProbeWnd, other, to show that a second BeginCapture is refused while a drag is active and to take the capture away with SetCapture. Nothing in these tests needs behaviour that is unique to ProbeWnd. They need Create, m_hWnd, the seen log and the Seen record with its stage, message, wParam and lParam fields.

The reason for the work is consolidation. The other test files are moving from ProbeWnd to RecordingWnd as well. One of them already includes RecordingWnd.h next to ProbeWnd.h and only needs the old include dropped. Elsewhere RecordingWnd is shown covering the remaining uses: consumed and answers maps, visibleAtAfterCreate, and OnMessage overrides that chain to the base class. Once every user has moved, ProbeWnd can be deleted. That is simpler than keeping it as an alias or a subclass, because a compatibility shim would keep the two-name confusion alive.

In this file the work is a rename. I swap the include and update every spelled-out type: the fixture member, the return type and loop variable of Drags(), the local drags vectors in each test, the range-for in the right-drag test, and both other windows. The assertions stay exactly as they are. Four drag messages are expected for the left drag, three for the right drag with wParam 4 on each, and two for the cancel with wParam 1. Leaving them untouched is what proves RecordingWnd records the same stream ProbeWnd did.

One edge case needs care. Drags() filters on stage 'W', which probably means the entry was logged from WindowProc and not OnMessage. RecordingWnd must log stages with the same characters. If it used another encoding, the filter would silently return nothing and the size assertions would fail. I'll check its Seen layout and its stage letters before trusting a straight swap. I also need to confirm that RecordingWnd::Create accepts the two-argument form used for other.

Outside this file, every remaining ProbeWnd reference needs the same treatment, including the SMenu tests, which include it by its full tests/window path. After that the header and any source file can be removed from the build. I expect a grep for ProbeWnd to come back empty afterwards.

No new test is needed. The existing drag tests are the check, and they should pass unchanged with the new helper. I still want to run them, because they depend on real capture and the cursor position. A failure after the swap would point to a difference in how the helper records messages, not to the drag code.